When a concurrency stress case fails, the test output shows its parameter as an opaque byte dump instead of a readable label. Failure messages should name the case the same way the test name does (Chain44100, Mesh44100) so a failing model is obvious at a glance.

Today `nameOf` takes a `::testing::TestParamInfo<StressCase>`, so it can only serve as the suite's name generator. Nothing tells googletest how to print a `StressCase` itself. When it reports the parameter in failure output, it probably falls back to dumping the struct's bytes. I want one formatting rule used in both places. So `nameOf` will take the `StressCase` directly, and a `PrintTo` overload in the same namespace will write that name to the stream. Googletest should find it by argument-dependent lookup. I prefer `PrintTo` to an `operator<<` because it is googletest's own narrower hook and adds no general streaming of this type.

Because `nameOf` no longer matches the generator signature, `INSTANTIATE_TEST_SUITE_P` needs a small lambda that forwards `info.param`. The generated names must stay exactly "Chain44100" and "Mesh44100", so existing test filters keep working. The soak test has the same pattern and needs the same treatment.